The offers search window cannot be opened through the named-window registry today, so callers that ask for it by name get nothing back. It should be possible to open the offers search (and reach its print) by name, the same way the other work-order windows are reached.

Today registerWindows() maps string keys such as "frmAttivita.inviaMailNuovaAttivita" to lambdas that take a QVariantList, do their work and return an empty WindowResult. The offers search form is not among them, so anything that asks the registry for it finds no entry. I add a key "frmCercaOfferte.gestioneOfferte" and include the frmcercaofferte header next to the other workorders includes. The lambda builds a frmCercaOfferte on the stack, calls gestioneOfferte() and returns an empty WindowResult, the same shape as the neighbouring entries.

The lambda ignores its arguments, and I still need to confirm that gestioneOfferte() takes none. A stack-local window only works if that call blocks, for example by running a modal loop, until the user is done. If it only shows the form and returns, the window is destroyed at once, so I have to check how it behaves. A test should confirm that the key resolves, that the window opens and stays open, and that its result comes back empty.